FloodFill::take starts each fill by building its working state as one long positional brace list of eighteen fields. Nothing documents what each position means. Several sizes are worked out by hand at the call site, and the "at least 16 voxels" flag is written out again there. That is easy to get wrong silently whenever a field is added or reordered, and hard to reuse anywhere else a fill needs starting. I want starting a fill to take just the volume, value, paint, record and stack, with fills behaving exactly as today.

Today take() allocates a record of kInitialRuns runs and clears stack_. It then fills the Fill aggregate field by field. It computes row_step and slice_step as locals, and voxels_end as voxels_ plus slice_step times depth. It sets short_windows to whether slice_step times depth is at least 16. It sets runs from RunLength3DRuns(record), count to 0 and capacity to kInitialRuns, and copies stack_.top, size and room. Every one of those is derived from a handful of inputs, so the positional list only repeats facts a constructor can own. I'd rather give Fill a constructor than a separate factory function, because then no caller can build a half-set Fill at all, and the comment on it can say what a fresh fill means.

The derived values must come out identical. voxels_end becomes voxels_ plus width times height times depth, all widened to size_t before multiplying as before. short_windows becomes voxels_end minus voxels_ being at least 16. That pointer difference equals the old product for any real volume, including a tiny one under 16 voxels, where the flag stays false. In the initialiser list, slice_step reads the row_step member, so row_step has to be declared before slice_step; that already holds in the aggregate order. Of the other initialisers, short_windows reads the voxels_end member, which is also declared before it in the aggregate order; the rest read only parameters. The stack fields are copied when the fill is built, so stack_.clear() must still run before the constructor in take().

Behaviour should not change, so existing fill tests are the check. A test comparing take() against the step-by-step reference fill on some volumes should pass unchanged. That includes one with fewer than 16 voxels, to exercise short_windows, and one needing more than kInitialRuns runs, to confirm that capacity and count start right.